A panel identity from a received Paradox frame reads differently depending on the chosen UI language when the panel name contains non-ASCII bytes. The name should read the same in every language, decoded from the machine's code page, just as a remote server's text does.

Today ParadoxFrameText joins the trimmed panel name, " v", the version and " SN:" plus the hex serial into one plain std::string. The decoder then adds that as an ordinary row, so the whole string is widened as our own text in the current language's code page. The name, though, is the frame's own bytes. With code page 1257 a name byte like C0 should read as \u0104 whatever language is active, the way a "REMOTE IN" byte does. The fix is to keep the name marked as record bytes and everything after it as ours. So I'm building a TMixedText: FromRecord(name), then Ours for the literal pieces, version and serial. I'll keep ParadoxFrameText as a thin wrapper that returns the joined text so existing callers still work.

In DecodeSerialReceive I'll call the parts function directly and emit the parsed row with AddMixedRow. The old caller re-checked the 0x70 type nibble, but the parts function already returns empty for anything else, so that check can go and the empty test becomes Size() != 0. CheckPanelFirmware still takes the joined string. The warned name is plain ASCII, so widening it as a whole is fine. A test should decode a $72 frame whose name ends in C0 under several languages with system code page 1257, and expect "SP60\u0104 v1.20 SN:00002A00" every time, next to a REMOTE IN byte C0 for comparison.